When a skin is applied, tool buttons that are sized only for their icon, such as the ones in the file dialog, come out blank because the icon is hidden. Under every skin these buttons should show their icon clearly, so the dialog can be used.

Today the skin stylesheet gives QPushButton and QToolButton one shared rule: a gradient background, a 1px border, a 3px radius and padding of 3px 10px. Push buttons size themselves around their text, so that padding is fine for them. A tool button with a fixed size near its icon, like the 24×24 ones the file dialog uses, loses 20px of width to horizontal padding plus 2px to the border. That leaves almost no room, so the icon is clipped away. The hover rule also draws a 2px border, which takes a little more space.

I'd rather not drop tool buttons from the shared rule or restyle the dialog on its own. A second, later rule that sets only QToolButton's padding to 2px keeps the gradient, border and hover styling, and fixes every icon-sized tool button. Because it comes after the shared rule with the same specificity, it wins. A test should give each skin a fixed-size tool button with a solid-colour icon, grab it, and check that most of the icon's pixels appear.